The server import tests check refusals in two separate places. One test covers a server already in use, whether it holds sales or only products. The other covers a data file that holds a ticket number twice. That second test builds the server's tables by an indirect step, running a query through the shared store, and it only checks that the fixture's server stays empty. All three refusals should be checked the same way: the import is refused, the message gives the reason, and the server database is exactly as it was before.

Today `AServerInUseIsRefusedAndKeptAsItWas` first imports into `url`. It then prepares a second database with `CheckServer` and one product, and loops over both databases. For each one it snapshots `onServer`, runs `ImportToServer` from a fresh `Session` pointed at the same file, expects a `DataError` mentioning "服务器数据库中已有", and compares the snapshot. The duplicate-number test has the same shape, but it differs in three ways. It reaches its tables through `session.in(Store::Shared).exec("select 1")`, it imports through the fixture session, and it compares against an empty list.

I want one table of cases, each pairing a database with the text its refusal must contain. I will add a third, freshly made database, prepared with `CheckServer` like the product one. It carries the number "2026120809000001" as its reason. `SCOPED_TRACE(reason)` will tell the duplicate-number case apart from the two in-use cases, though not those two from each other, since they share a reason. Since the reason is a UTF-8 literal, I will wrap it with `QString::fromUtf8` before the `contains` check. The before/after comparison through `onServer` then covers the empty server too, with no hard-coded empty list.

Order matters. The duplicate row goes into `data` only when the loop reaches the empty database, and that case comes last. This way the two in-use cases run against a clean file, so their refusal can only be about the server. The empty server is still refused only for the duplicate, not for anything else. The second row reuses a number that the fixture's file probably already holds, and the expected message depends on that, so I should confirm it. The failure text on an unexpected success becomes a neutral "imported", since it now serves all three cases.